The playback menu's delete and format jobs run on their own detached threads, but nothing stops a second job from starting while one is still running. That job could delete files while a format holds the card unmounted, or overwrite the running job's status. We want a request made while a job runs to be refused with EBUSY. The refusal must leave the running job, its status and the menu's file name alone. Callers also need a way to wait until any running job is over, for example after the exit key leaves the menu mid-format.

Today delete_data starts a job on a detached thread, and the status stays 0 until that job ends. The file job takes the menu's current file name and clears it in the menu's buffer. There is no guard against overlap. Once the exit key lets the menu stop waiting for a format, a later deletion or format can start while mkdosfs still holds the card unmounted, and its status write would clobber the first job's. There is also no way for the menu, or a test, to know that the detached job is truly finished.

I'll make delete_data refuse with EBUSY while a job runs, and check this before it touches anything. The name buffer must not be cleared and the status must not be reset to 0. I'll also add WaitDeleteJob, which returns once no job runs. Every job ends, even at shutdown, so the wait cannot hang forever. Refusing is better than queueing the request, because a queued deletion would run against a freshly formatted card the user never saw. A "running" flag with a condition variable probably fits better than joining the thread, since the thread is detached. Whatever marks the job over has to be set after the final status is written, so a waiter always sees the real result.

The test holds mkdosfs inside a handler until it is released. It then asks for a file deletion and expects EBUSY, with the name unchanged and the status still 0. After the release and the wait, the status should be -1 because the handler made mkdosfs fail, and the file should still exist. The menu tests will also need WaitDeleteJob in their teardown.